The browser panel's outline data source has untested edge cases, and so does removing a place for good. Nothing pins down what happens when a child index falls past a folder's children or below zero, when the places list is asked for a child beyond its end, when the object value is asked for with no item, or when the parent is an object the outline should never hold. Nothing checks that permanently deleting a selected place takes it off the places list while its folder stays on disk. These are wanted as regression tests so the behaviour cannot quietly change.

The panel answers the outline through `child(outline, index, parent)` and `objectValue(outline, column, item)`, with parents that are either a file system item or the places list. The existing tests exercise ordinary browsing, new folders and selection, but not the edges. I want out-of-range indices, 1000000 and -1 under the root volume and 99 under `placesList()`, to give back nothing. The risk is that a clamp or fallback hands back the parent itself, so I call `value_or` with the root as the fallback and expect an empty reference. I also want `objectValue` with a null item to give "?" instead of crashing. I still need to check in the panel that these paths really behave this way and adjust them if not.

For a parent of an unexpected type, I think a thrown `Exception` with the name "Unexpected item." and an empty reason is right. A silent null would hide a programming error, and a crash is harder to diagnose in a test. A freshly created `ZovPlaceInfo` makes a good stray parent, since the outline should never be handed one. The test needs the platform exception header, and it fails outright if nothing is thrown.

For removal, I select the Desktop place's row and send "deletePermanently:" through `performAction`. I then check three things: `placesReader()->placeByPath` no longer finds it, the `place("Desktop")` helper returns nothing, and the home Desktop directory still exists. A place is only a bookmark, so deleting one for good must never touch the folder. Because the fixture's places may be shared state, I put Desktop back with `insertPlace` at index 1 afterwards. That index is probably its original position, and I should confirm that against the fixture.